When the desktop session logs out, or the program is killed or interrupted with Ctrl+C, the window-mode app currently just dies, and unsaved work can be lost. Instead, an end request from the system should keep the user's work so it can be recovered later, and the windows should close without asking any question.

Right now RunWindowMode builds a QtDesktop, hands its services to Session, starts the session, registers the file type and shows the window. No recovery platform is attached to desktop.services, and nothing listens for termination signals. A logout, kill or Ctrl+C therefore ends the process without the session being told, and whatever is unsaved is gone. I plan to create a Qt-backed recovery platform and set desktop.services.recovery before Session is constructed, so the session has somewhere to persist work. Then, after StartUp, I install a signal watcher whose handler calls session.CloseOnSignal() and then QCoreApplication::exit(0). Exiting through the event loop, rather than calling exit from the handler, lets the normal teardown run.

The Qt signal wrapper probably has to turn the raw signal into something delivered on the event loop, because doing Session work inside an async signal handler would not be sound. That still needs a look. CloseOnSignal has to save to recovery and close every window without prompting about unsaved changes. Both objects are locals that outlive the event loop. I would also check the order: the watcher is installed after StartUp, so a signal that arrives during startup is not caught. A test should pin down that CloseOnSignal keeps dirty documents in recovery and raises no dialog.